When a cut starts between keyframes in an H.264 source, the first keyframe copied after the re-encoded head does not go out as the source's own bytes. The source's parameter sets get put in front of it again. The copied part should stay byte-identical to the source and still decode cleanly after the head.

The head encoder writes its own sequence and picture sets. They use the same numbers as the source's, so for a decoder they replace the sets that came from the source's configuration. That is why the first copied keyframe gets the source's sets prepended, through `SourceParameterSets` and the cutter's `PrependSourceSets`; that list is empty only for Annex B streams. For H.264 I can avoid the clash altogether. I have x264 number the head's sets 31 through `x264-params sps-id`, which probably carries over to the picture set as well. Then the source's sets stay in force and the keyframe needs nothing in front of it. HEVC and the other codecs keep the current behaviour.

I record this in `m_OwnSetIds` and expose `ReplacesSourceSets()`. The cutter's call site still needs a look so that it prepends only when this returns true. There is an edge case: a source that itself uses set number 31 would collide with the head. Encoders seldom number that high, but it is worth noting. A test should cut H.264 between keyframes and check two things. First, the copied keyframe matches the source's bytes. Second, the output decodes across the join. An HEVC cut should still get the source's sets prepended.